When the main window opens, the document's permission and close flags should reflect what the deployment's resources specify. Commands in the view should be enabled or disabled from those flags, so Decrypt and Decrypt To follow the configured permissions rather than fixed assumptions.

I want a test that pins down where the document's flags come from after startup. Once OpenMainWindow runs, Doc().GetPermissionFlags() should read 0x107, which I expect to come from the deployment resources. Doc().GetCloseFlags() should equal CVaultionproMobileDoc::kDefaultCloseFlags. The view's command state should then be driven by those flags. I still need to check how the document loads them and whether that happens before the view first asks for command state. The "LongEnough" part of the test name is unclear to me, and I am not building anything on it.

The test should also show that command enabling is re-evaluated live, not cached at startup. After Doc().SetPermissionFlags(0x01), ID_DECRYPT should stay enabled and ID_DECRYPT_TO should be disabled. That means the bit 0x01 is enough for plain Decrypt, and Decrypt To needs a different bit. I will probably need to confirm which bit the view checks for ID_DECRYPT_TO.